The installer startup tests check internal details directly: the helper that builds the default destination folder name from title and version, and which named variables get path-normalised when expanded. The command-line tests likewise check the raw modify/remove/repair flags one by one. These checks are tied to how the code is built today, not to what a user sees. Meanwhile, which mode the installer enters for a given program name and set of options is only partly covered. The tests should describe that observable behaviour, including how conflicting requests are resolved, instead of these internals.

The startup test class has two data-driven slots that reach into InstallerVariables. The first, defaultDestinationName, checks that a title and version become a lower-case, underscore-joined folder name, for example "A B" with "1 Beta" becoming "a_b_1_beta". The second, pathVariablesAreNormalised, sets each named variable to "/a//b/./c" and expects expansion to collapse it to "/a/b/c" only for DestDir, SrcDir, InstallerDir, ProductRegKey and TmpDir. Company, Product, Version and AltArch are expected to stay as written. That slot also calls InstallerVariables::initialise before and after so its writes do not leak into later rows.

Both slots pin how the variable table is built, not anything the installer does as a whole. They would fail on any reshaping of that table even if behaviour is unchanged. The command-line test has the same problem with maintenanceRequests. It only asserts that modifyRequested, removeRequested and repairRequested echo back the options, and its "all three remembered" row says nothing about which request actually wins.

Rather than keep adjusting these per-helper checks, I want the precedence pinned where it matters: the mode the application ends up in. The run-level pageTable test already builds a full Run from a program path and options. Today it derives the expected mode only from whether the program ends with "uninstall". I will give it an options column and an explicit expected mode. It should cover an installer with and without a licence (Typical) and the uninstaller name alone (Remove). It should also cover three precedence cases: --modify overriding the uninstaller name (Modify), --repair together with --remove giving Remove, and --repair alone giving Repair. Modes are compared as int so they fit the QFETCH columns. The page-registration and labels checks in that test stay as they are.

In the startup test I drop the two slots and their _data companions, together with their declarations under private slots. initTestCase, cleanup, initialValues and sudoOwnership are left alone. The maintenanceRequests pair goes from the command-line test in the same way. Whether the destination-name and path-normalisation behaviour is still covered elsewhere, or should be, still needs a look, since removing these tests leaves that behaviour unchecked at this level.